In the Postgres provider, a table whose name is a reserved word (for example a table called "select") is not quoted when the app builds a query from the table list, so opening it fails. Every listed table should open under the name the app quotes for it, while ordinary lower-case names such as kunden stay bare.

Today quotedName quotes a name only if it is not a plain word or if it contains an upper-case letter. Bare names fold to lower case, so that rule handles mixed-case names like Orte correctly. A plain, all-lower-case keyword such as select passes both checks and comes back unquoted, and "select TOP 1 * from select" then fails. I could keep a hard-coded keyword list in the provider, but which words are reserved differs between server versions, and only the server knows for sure. So for plain lower-case names I ask the server with SELECT quote_ident($1), passing the name as a parameter. I call collect() first; its role probably still needs a look, and it is why the const_cast is there. If the query fails or does not return exactly one row, I fall back to quoting the name. That is always correct, only sometimes more than needed.

The test creates "Orte" and "select" and opens every name from tableNames() through quotedName without a throw. It also pins down that kunden stays bare. A matching test for the Access provider checks tables and queries there the same way.